Several texture tests need a small real texture that sits in the texture cache and reloads from disk after a device loss. Today each test has to write the image file, attach the cache and load the texture by hand. The wanted outcome is one shared test helper that does all three.

The test support header already declares surface_pixels and the render-frame fixture with its temporary directory. Building a cache-backed texture is still left to each test. That means writing a TGA into the TempDir, attaching the cache to that directory and calling the loader with the right arguments. I want one declaration for this, test_load_two_tone_texture. It writes a 4 x 4 image whose upper and lower halves take two 0xAARRGGBB colours, so a sampled pixel shows which half it came from. I choose file-backed loading over filling a surface directly because the point is that the cache reloads the texture from the directory after a device loss.

The header only forward-declares texture_container, so test files that include it do not also pull in the texture header. The comment has to say that the returned pointer is uncounted and may be NULL when attaching or loading fails. In the implementation I should pass a writable copy of the name, probably because the cache lower-cases the name in place. Tests built on this helper should check the colour of each half, both before and after a device loss.